The report writer and the page-key generator in this file depend on Linux-only interfaces. Reports are opened with glibc's "e" fopen mode, and the page key comes from getrandom from sys/random.h. Because of this the file does not build or behave the same on Windows, and paths with non-ASCII UTF-8 characters are not handled portably. Writing a report should work on every supported platform. A write or close failure, including a delayed write error, should still be reported with a readable error message.

Today write_report_file opens the path with fopen in "wbe" mode and writes with one fwrite. It records errno after the write and treats a failed fclose as a failure only if the write succeeded. new_page_key fills 16 bytes with a getrandom loop that retries on EINTR and gives up on any other error. Both depend on POSIX or glibc features. The log and file_io sources are moving to a shared native layer that has open_truncate, write, close, error_text and random_bytes, plus a utf8_path helper. This file should use the same layer so the platform details stay in one place.

Once I hold a raw descriptor, a single fwrite no longer covers partial writes, so I write in a loop. The loop retries on EINTR. It treats a zero-byte write as EIO so it cannot spin forever, and it closes the descriptor before returning the error. The close result still matters, because a delayed file system error may only appear there. That case gets its own comment. Error text comes from native::error_text rather than strerror, which keeps messages consistent with the rest of the code. The random bytes come from native::random_bytes. I still need to check what that call does on failure, since the old loop quietly left zeros behind.

Tests should cover an ENOSPC on the first write, a short write followed by an error, and a close that fails with a delayed error. Where EDQUOT does not exist, the test should fall back to EIO.